The Fanuc technology dialog can hand the host a technology that does not match what the user chose. OK writes whatever text stands in the lists and fields. That can be text typed into an editable list, or a technology left on screen from an earlier choice after the count stopped being one. Restoring or preselecting wire and height matches text, not numbers, so "1" can land on "10" or miss "0.25" against "0.250". When nothing is chosen, OK writes nothing at all. An unopenable database goes unreported. The host must get exactly the row that was found, or a clear "nothing".

Today OnOK calls DoDataExchange, and if the height list has a selection it calls WriteTechnology. That rebuilds the hand-over from the screen: ListText, which is GetWindowText, for height, wire, nozzle, range and material, plus the precision, speed, Ra and cut-list texts. The cut count is clamped to kCutColumns. Two problems follow. An editable list's window text may be something the user typed, not an entry. The second problem is in CountTechnologyRows: when the count is not one it leaves the display and the OK button as they were, so a technology found earlier can still be handed over under new choices. If no height is selected, the data block gets no entry 1 at all, so the host cannot tell "cancelled" from "nothing".

My fix is to keep the technology as it was found. When ShowTechnology reads a row, it builds a HandOverValues from the QueryValues it queried with and from the row, and stores it in an optional, shown_. ClearTechnologyDisplay resets it. OnOK then writes shown_ through a WriteHandOver moved next to FormatHandOver, or writes 0 into entry 1 when nothing is shown. I prefer this to tightening the screen-scraping: the display and the query can drift apart, but the stored values cannot. CurrentValues switches to ChosenText, the text of GetCurSel, so typed text never reaches a query. CountTechnologyRows disables OK and clears the display whenever the count is not one. A row whose cuts differ from the leading number of numberOfCuts no longer enables OK, instead of being quietly clamped, so the clamp and the algorithm include go.

Wire and height are numbers, but PreselectFromHost tries several wire texts and uses FindString, a prefix match, for height. RestoreSelection uses exact text for wire and the same prefix match for height. I'll add SelectNumberAndRun, which walks the list entries and compares each with SameNumber against the value. In RestoreSelection a saved text that is not a SQL number becomes NaN, so it matches nothing and the restore stops there, as the comment already promises. SameNumber's handling of NaN and of the tolerance still needs a look.

RestoreSelection returns before Guarded on a series index other than 0 or 1, leaving the dialog unfilled. Instead, inside Guarded, it should reset to "0iD" with its materials and stop. The quality step also calls OnQualityChosen before qualityIndex_ is set and exchanged. Since the hand-over now takes qualityIndex_ when the row is shown, that order matters. I'll check HasSpeedFor first, set the index, exchange, then call OnQualityChosen, which also sets qualityIndex_ itself so a user's click records it before counting.

OnInitDialog opens the database even with an empty path and swallows the failure. It should open only when the post-data folder is known and show the failure's message once. Queries then fail on their own and OK reports 0.

Tests should pin these behaviours. After a second quality choice that counts zero or several rows, OK is disabled and nothing stale is written. OK with nothing shown writes 0 into entry 1. The block's lines equal FormatHandOver of the row found, not of edited fields. A height of 1 does not select 10, while 0.25 selects 0.250. A non-numeric saved wire stops the restore. A series index of 2 restores 0iD with its materials. A row whose cut count disagrees with numberOfCuts leaves OK off.